The background section of the data-set setup form builds its polynomial coefficient labels (a0, a1, a2) differently from every other label. Each one starts blank and unnamed, and only afterwards gets its caption and a generated object name. The labels should be created complete, with fixed captions and the object names lblPol_0, lblPol_1 and lblPol_2, so anything that finds them by name can rely on those names.

In frmDSSetup::createBackground the loop over kMaxBackgroundCoefficients calls addLabel("", "") and then patches the result. It sets the text from QStringLiteral("a%1") and the object name from indexed("lblPol", n). That is three steps where the other controls, such as lblCoeffts, use one call to addLabel with caption and name. The object name also comes from whatever format indexed produces, probably not the underscore form I want. The form already keeps fixed name tables next to kHeadingNames and kBackgrounds, so I will add two more sized by kMaxBackgroundCoefficients. One holds the captions a0 to a2, the other the label names lblPol_0 to lblPol_2. The loop then passes both entries straight to addLabel.

The text boxes still use indexed("txtPolValue", n), and I am leaving them alone. The buddy link and setDigits stay as they are. Because the arrays are sized by kMaxBackgroundCoefficients, raising that limit does not force the tables to be extended; the missing entries are left null. Anything that looked the labels up by their old indexed names needs a check. A test should find each label by its new object name and check its caption and its buddy text box.